Today's date text and the dates in log file names are turned into numbers in different ways, one with atoi and one with a hand loop. They should go through one shared conversion, so that comparing today against file dates, and the day bounds, always agree.

Right now ChooseQuickly and EnsureFile turn m_szDate into a YYYYMMDD number with atoi, and so does the retention check in KeepWithinLimits. The file-name parser AfterDateAndId builds the date with its own loop over exactly eight characters. That gives two definitions of the same thing. atoi has its own rules, such as skipping leading whitespace and taking a plus sign, and nothing ties them to what LocalDate writes. If the two ever differ, today's number can fail to match the dates read from names, and then the wrong continuation file is picked or the wrong days are kept.

I'll add one helper next to LocalDate and call it in all these places, including the name parser. It reads digits up to whatever follows, so it stops at the "_" in a name and at the terminator in m_szDate. An empty text gives 0. It also takes a leading minus, which is how LocalDate writes a year before 0. I'm choosing a shared helper over atoi everywhere because atoi's leniency is exactly what I want gone, and the parser works on a range that stops at "_" rather than at a terminator.

Tests should check that the helper returns 20240131 for "20240131" and for "20240131_7_", 0 for "", and a negative value for a minus-prefixed date. They should also check that ChooseQuickly still picks today's file when names and m_szDate share a date.